Several test cases each set up the same scaffolding by hand: an exam database wrapped around a fresh connection, a temporary directory, and a sheet store rooted in a folder inside it. Each one repeats the validity checks. The score statistics gathering test is one of them. Copying the setup this way is tedious and lets the copies drift apart. I want these tests to share one way of getting a ready database and sheet store, with a single readiness check, so each test body only describes its own data and assertions.

Today the gather test in the score statistics suite builds a TExamDb from fresh.db(), creates a QTemporaryDir and checks that it is valid, then creates a TDJFile and checks SetRoot on the "store" subfolder. Only after that does it fill classes and students and save sheets. The export read-back test, the statistics dialog test and the mark-run test open with the same sequence. That block is the repetition I want to remove.

I'll add a shared test helper, testdb::TDbAndStore in its own header, that owns the database wrapper, the temporary directory and the store. It exposes them as db, dir and store and records success in a ready flag. Each test then calls QVERIFY(fx.ready) once. I'm keeping the members public and named rather than adding accessor methods, so the test bodies change only by a prefix. The ready flag is needed because QVERIFY can only fail a test from inside the test function, not from a constructor. The helper must declare the directory before the store, so the store's root path is valid when it is set and the directory outlives the store. Tests that write extra files, such as workbooks, CSVs, PNGs or the mark run's tmp folder, use fx.dir. This test only needs db and store.

In this file the change is the new include, plus rerouting FindOrAddClass, AddStudent, SaveSheet and GatherStats through fx. The assertions stay as they are, including MissingSheets equal to 1 and the captions. Running the test across all its backends should show the same results as before.